Scoring in the grouped path does not use the vector paths (plain, AVX2, AVX-512) that the tiling's `path` setting already selects elsewhere. Three loops always run as generic code: the per-row reciprocal denominators, the one-hot row, and the multi-residue column ranges. The multi-residue case is also memory-bound. It rewrites a full-width numerator buffer for every residue pair and hands it to a separate accumulation helper. This path should follow the chosen vector path and keep its working data close to the registers, so it runs faster. Results must stay the same up to float rounding order.

Today `score_grouped` works through each live row position in three steps. It sums the group sums H into `num` and inverts them into `rden`. For one-hot rows it calls `one_hot_row`. Otherwise it calls `grouped_cell_range` for each residue-set group of columns. That function lists the residue pairs, clears `acc`, and for every pair clears a `num` buffer as wide as the range. It fills that buffer group by group from the `B` blocks and H, then calls `accumulate_pair` to add the pair's log term into `acc`. So every pair makes a full pass over memory for `num` and another for `acc`. None of these functions has a target attribute, so they build only for the baseline ISA, even though `tiling.path` and `usable_vector_path` already carry the chosen vector path.

To fix the memory traffic, I plan to reverse the loop order. I will cut the column range into chunks of 32 (`kChunk`). Each chunk keeps a local sum array and a local num array on the stack, and every pair of the list goes over that chunk. At this size the compiler can keep the arrays in vector registers. The full-width chunks use a template instantiation with a fixed width of 32, so the inner loops unroll fully. The tail chunk uses a runtime width. Within a pair, the order of the group sums stays the same, and within a column, pairs still add in list order. So every column's float results keep the same operation order as before. I will inline the pair-accumulation arithmetic directly, so `accumulate_pair` is no longer called here. Any other callers of it still need a look.

I will move the parameters into a `GroupedRange` struct, with pointers already offset to the range's first column. That keeps the dispatched signature small and keeps `Derived`/`GroupedColumns` out of the hot function. It also lets one always-inline body be stamped out three times through a macro, using `gnu::target("arch=x86-64-v3")` and `"arch=x86-64-v4"`, with `grouped_range_for` choosing one through `usable_vector_path`. I will do the same for the reciprocal loop and `one_hot_row`, bundled as `RowLoops`. Runtime dispatch through function pointers, resolved once per `score_grouped` call, fits better than building the whole file per ISA. It keeps the overhead out of the inner loop, and the plain path stays the default when the CPU lacks the features. I will add `__restrict` so the compiler can vectorise without alias checks.

Edge cases come next. When a group's range is empty, n is 0, so neither chunk loop runs and nothing gets written. When the pair list is empty, the sum stays zero and gets written out as zero, which matches the old behaviour of clearing `acc`. A tail under 32 takes the runtime-width path. The chunk reads `wt` at `hi * padded + c0`, relative to a base already moved by the range start, so the offsets must be applied exactly once. I have to check the struct fields for that. `list_pairs` now gets called inline and its count is ignored, because the span carries the size. When lo equals hi, the hi weight must still be zeroed so a diagonal pair is not counted twice.

The reciprocal step reuses `num` as its scratch den buffer, just like the old inline code. I will take the `sg.pair` blocks and `d.log_base` directly, no longer reaching them through `d.groups`. I need to confirm that `sg` is the same groups object.

Tests should show that the grouped scores match across all three paths, within a tight tolerance, on inputs that have a tail width other than 0 modulo 32. Range widths above and below 32 matter, as do empty pair lists, diagonal pairs, and both one-hot and multi-residue rows. Where the host can run the AVX-512 paths, those should be compared against plain too.